A data link that has no dataset attached can't be queried safely. Asking it for its row count, active index, whether it is at the start or end, or telling it to move rows or set the active index all reach through to a missing dataset. It should behave like an empty window instead. Separately, asking a dataset for a data source by an out-of-range index should raise the usual list index error.

Right now GetActiveIndex, GetAtStart, GetAtEnd, GetRowCount, MoveRows and SetActiveIndex in TDataLink all call DataSet() and dereference the result straight away. A link that was just constructed, or whose source has no dataset, therefore hits a null pointer. I want each of these to fetch DataSet() once into a local and then check it for null. With no dataset, the link should answer as an empty window: active index 0, at start and at end both true, row count 0, MoveRows moves nothing and returns 0, and SetActiveIndex does nothing. The InSetKey checks stay where they are, but they run after the null check. That way GetRowCount returns 0 rather than 1 when there is no dataset. I'd rather guard each accessor than make callers check first, because the link is the thing that knows it may be unbound. SetBufferSize should keep working without a dataset, and it probably needs a look to confirm it never touches one.

Alongside this, TDataSet::DataSources uses vector::at, so a bad index throws std::out_of_range. I'll move it out of line and raise EListError with the SListIndexError resource, formatted with the index. That matches how the other list accessors probably report errors. A test should build a bare TDataLink and check each empty-window answer except the active index. It should also check that the buffer size still round-trips, and that DataSources(0) on a dataset with no sources throws EListError.